The wallpaper preview gets two things wrong. When a chosen picture cannot be shown because it is too large, the app says the file is missing and reloads the folder list. The file is still there, so the message misleads the user and the folder reload is pointless. Separately, the transparent parts of pictures are drawn on the button face colour. The desktop shows the real wallpaper on the desktop colour. The preview should fill transparent areas the same way the applied wallpaper will, and an oversized image should get its own warning.

Today LoadPreviewImage calls part.loader.Load(path, 800, picture) and gets back only true or false. It then flattens each row onto PixelFromColorRef(GetSysColor(COLOR_BTNFACE)). If DrawPreview sees false, it invalidates picWP, shows MissingImageMessage and calls LoadFolder on the current folder. A picture refused under the size rule looks to this code exactly like a deleted file, so the user is told it is gone and the listing is rebuilt.

The loader can now report a PictureProblem with the values None, Unreadable, TooLarge and Damaged, so I thread a PictureProblem through LoadPreviewImage by reference. In DrawPreview I start it at None. On TooLarge I still invalidate the picture box, then show TooLargeImageMessage and return without reloading the folder. Every other failure keeps the missing-image path. I could try to tell Damaged apart from Unreadable as well, but treating both as missing matches today's behaviour, and only TooLarge is clearly about a file that is present. For the background, I pass it in as a parameter instead of reading a system colour inside. That way the preview, the reducer and the wallpaper bitmap writer all use frmMain::PictureBackground(), which returns the desktop colour, falling back to COLOR_BACKGROUND. The preview then matches what is written to disk.

The other callers of LoadPreviewImage need a look, because the new parameters are not optional. A test should check that an image over the size limit produces the too-large message with no folder reload, and that a deleted file still produces the missing message and a reload. It should also check that a transparent PNG's preview pixels equal the desktop colour, not the button face colour.